The month list in the reminder form always shows English month names, even when the app runs in another language. Months should appear as the user's language names them. Reminder keys, which are built from the English names, must stay the same. Otherwise existing reminders would no longer match.

Today CComboBox::AddString stores only a text. FindString matches that item text by case-insensitive prefix, wrapping around after the start index. fillMonthList adds HijriMonthNames or ChristianMonthNames as they are, then selects "Muh" or "Jan". If I just swapped in translated names, SelectString with "Muh" would fail. The data exchange would also hand a translated month to the reminder key, which breaks lookups in the profile. So each item has to carry two things: the text it shows and the English key it stands for.

I'll add an AddString overload that takes a shown QString and a key, and stores the key as the item's data. A free ComboItemKey returns the data when it is valid, falls back to the item text when it is not, and returns "" for a bad index. FindString then matches on the key. The data exchange for the month combo probably also needs to read ComboItemKey instead of the text; that still needs a look.

Tests should pin down a few cases: the translated names are shown; SelectString("Muh") picks the first Hijri month whatever the language; the key read back is English; and plain AddString items still match by their text.